The phase an image's pattern is identified against is worked out from the lattice fields inside a lambda in the orientation-tab setup. Because it lives in the window code, it cannot be reused or unit-tested. Move it into the analysis layer so it can be tested without a window.

Today Form1::buildOrientationTab hands the orientation panel a lambda that does the whole job. It reads the six cell fields and returns nothing if they are not a cell. It takes the calibration from fieldCalibration. When Combo1 is a lattice centring, it returns the trimmed Text6 name, the cell and that type. For the space-group entry it scans the library records for a crystal whose cell matches each parameter within 1e-6 relative to max(1, |x|). The struct this lambda returns, PatternPhase, is defined in an app header. So the logic depends on the window, and testing it needs the GUI.

I will move PatternPhase into the analysis header next to fieldCalibration. The app header keeps the name through a using-alias, so its users probably need no change, but I should check them. The lookup becomes a free function that takes the model, and the lambda becomes a single call to it. The fabs/fmax and phaselibrary includes leave the window code, as the analysis file already has them. A test should fill the cubic example, set body-centred and a name, and check the type, cell, name and a calibration of 0.02. It should then zero B and expect no value.